Money bills cannot use a header choice box: some money bill kinds need one, and saving such a bill should refuse when it is left blank and store the choice in the kind's column. The window also needs to run each header check of the save on its own, in whatever order a kind asks for, as goods bills already do.

Today resolveMoneyBill runs a fixed chain inline. It refuses a blank number, then a missing partner when the kind has one, then a missing storehouse. It then calls checkLines, and last it queries the master table for a duplicate OrderID. MoneyBillHeader carries no choice, so a kind with a choice box has nowhere to put it and nothing checks it. Because the chain is a single block, a window that wants to order its save steps cannot ask for just one check.

I'll add a choice field to the header and expose a checkMoneyBillStep that handles one SaveStep (Number, Partner, Storehouse, Choice, Lines, Unused). resolveMoneyBill will loop over those steps in the old order, with Choice before Lines, so existing kinds behave the same. This reuses the SaveStep enum, which is moving out of the goods bill header into shared hooks. The window's own steps, and those checked while resolving, will fall through a default case. Writing also has to change: postOnce inserts the trimmed choice into kind.choiceColumn when hasChoice. checkLines needs a Tickets case. Tests should pin the refusal order and the noChoice refusal for a blank or whitespace choice.